Painting a riser diagram for a tall building, one with hundreds of levels and so thousands of lines, is slower than it needs to be. Every visible line pays for its own pen setup on the painter, even when it looks the same as the line before it. The drawing should stay exactly as it is now, with the index circuit on top, but repaints should stop wasting time on pen handling.

Right now PaintRiserDiagram makes two passes over d.lines, ordinary lines first and the index circuit second, so the index ends up drawn over whatever it crosses. For every line in the pass, it builds a fresh QPolygonF, and for every line that gets past the visibility test, a fresh QPen. The pen's colour is RiserIndexColour() or RiserLayerColour(l.layer), and its width is 3 * lineWidth or lineWidth. It also gets a flat cap and a miter join, and then p.setPen is called. Neighbouring lines on the same layer usually share colour and width, so most of those setPen calls change nothing. They still cost a pen construction and whatever state change the paint engine makes. The per-line polygon allocation is another avoidable cost.

My plan is to build one pen before the loops, with the cap and join set once, and keep a single polygon that I clear and refill for each line. The painter pen only gets set when nothing has been set yet or when the colour or width differs from the current one. I track the first case with a flag, so the first visible line always sets the pen even if it happens to match the pen's black starting state. I'm keeping the two-pass structure for the index ordering instead of sorting lines by pen. Sorting would change the drawing order. Lines that the visibility test skips never touch the pen, so the pen remains correct. A test should confirm that layer colours, the wider index line and the draw order all come out unchanged.